Addresses copied from a terminal often carry a leading space and a trailing line break. The command-line downloader should take such an argument as the plain address it is: download it, name the file, and record it in history. It should not stumble over the white space. Addresses that are not http:// or https://, such as an ftp:// one, need a clear error line that names the refused address. Today only a generic failure can be expected. A batch containing such an address must still end with exit code 1.

The test for a successful run passes the Metacafe address exactly as written. The test for failures mixes only a download that breaks off and an http page that is not a video page. Nothing checks what happens when the argument is wrapped in white space, or when its scheme is not http. The shared address routing is being changed in RouteAddress so that the address it returns has surrounding white space and line breaks stripped. It also gains a tooLong flag for text refused by length alone. The task list already relies on that: its pending rows keep the trimmed address. The command line probably goes through the same routing, so I want its tests to hold it to the same rules rather than trimming separately in the tool.

In the success test I pass the address with a leading space and a trailing "\n", as it would come from a terminal. The expectations stay as they are. The file must still land at Out() + "/MetaCafe/1000001.flv", the final line must match that path, and the exit code must be 0. A trimmed address therefore has to come out in the saved path and the recorded history. If white space leaked into the stored location, the same video copied two ways would look like two entries.

In the failure test I add an ftp address for the same Metacafe page as a third argument. It looks right apart from its scheme, so the refusal has to come from the scheme check and not from the site match. In quiet mode there must now be exactly three result lines, in argument order. The third reads exactly "error: not a web address (http:// or https://): " followed by the address. The exit code stays 1, and no partial file or .qxt file may remain for the cut-short download. I also print the whole output when the second line's prefix check fails, so a mismatch is easy to read.